The real-wiring test for the scan boxes restarting a run checks that both scans are finished, but not what the processing then does with their results. When a rescan turns up no light aircraft and no helicopters, their traffic should be switched off in the run's own parameters file, never in the user's. Nothing catches a regression here today.

Right now ScanBoxesRestartTheRunWhichScansAndUsesWhatItFound stops once SCAN_LIVERIES and SCAN_AIRPORTS read "false" in the file at parametersPath(). That proves the scans ran, but not that their output is used. The earlier scan in this test found both a light aircraft and a helicopter, while the fresh one finds neither, so the processing should react to that. The assertions belong in this test because it already uses the real wiring and already reads back the stored parameters.

I'll check that the log contains "LIGHT_AIRCRAFT temporarily switched off", and that LIGHT_AIRCRAFT and HELICOPTERS are both stored as "false" in the parametersPath() file, using testing_support::storedParameterValue as the existing checks do. The comment will say that the change goes into the run's own parameters file and not the user's. I'm assuming parametersPath() is the run's file, which I should confirm. It may also be worth asserting that the user's file still holds its original values.